The MFT record parser does two jobs. It summarises a record, and it can also read a file's unnamed $DATA content into memory or a sink. That content path is tied to one record: it cannot gather pieces an attribute list spreads over other records, and it has no way to pass over bad sectors. Content reading should leave the record class, which keeps only what a summary needs. Callers also need a shared rule for whether a file reference's sequence number still names a record that may have been deleted since.

Today CMFTRecord::ParseRecord and ParseSummary both go through a private Parse with the flags skipContent, directoriesOnly and whole. ParseRecord can return early for in-use records when skipping content, or for non-directories when directoriesOnly is set. When the first unnamed $DATA is found, ReadData builds the DataStream. It adds the run list strictly or leniently depending on skipContent, and finishes with valueEndsAtHole and dataLimit. Unless content is skipped, it refuses encrypted data with FileEncrypted, then streams to contentSink or allocates a buffer up to MaxWholeValue into `data`. All of this serves one record's worth of pieces. A file whose runs continue in other records through an attribute list cannot be read this way, and a read through this path has no salvage over bad sectors. That kind of reading fits better at the volume level, where the geometry is now gaining an optional CVolumeReads and ReadVolumeClusters can report a ReadLoss.

So I drop ParseRecord and Parse and keep ParseSummary as the single entry point. It applies the header and walks every attribute. ReadData becomes KeepData, which only records what a summary shows. For resident data that is the value's length. For non-resident data it resets the stream, adds the piece with RunListCheck::Lenient so a faulty run list still maps the runs before the fault, finishes as Pieces::OneAttribute, and takes the stream's size. The encryption check, the content sink, the buffer and the limit all leave this file. The `data` member goes too, so ParseHeader stops resetting it. The header's SetContentSink, SetDataLimit, SetValueEndsAtHole and the MaxReadBytes and MaxWholeValue constants go with them.

One behaviour shifts, and I should be honest about it. Resident dataSize used to be clamped to dataLimit and now is the raw resident length. The non-resident Finish call no longer receives a limit or a hole policy from the record. I assume Finish's defaults mean "no limit, holes read as zeros", but I need to check that in the header before relying on it.

ReadAttributeValue stays, because names and attribute lists can be non-resident. It moves to the new enum arguments: RunListCheck::Strict, Pieces::OneAttribute and Zeroed::Yes in place of bare booleans, and DataStream::MaxWholeValue in place of the removed class constant. Anything else in the project that called ParseRecord, set a sink or read `data` has to move to the volume-level reader. I still need to search for those callers.

Separately, reference checks are needed both here and where content is gathered, so I am adding a free function, SequenceFollows. A referenced sequence number of 0 names any record, and an equal number always matches. If the record may have been freed since, the number one greater also matches, because a delete increments it. The increment skips 0, so 0xFFFF is followed by 1, not 0. Without freedSince, anything else is false.

Tests should pin down the wrap from 0xFFFF to 1 with freedSince true, and that 0xFFFF to 0 does not match. They should also check that referenced 0 matches anything, and that +1 without freedSince fails. For the record, ParseSummary on a non-resident $DATA with a corrupt run list should succeed or return the lenient result with the earlier runs' size kept. Resident $DATA should report its full resident length. A record whose update sequence entries mismatch should still fail as a torn write.